The zukan (country picture book) is reachable only from its own menu item, and the world file's records are readable only inside its drill command. Other places need to reach it. The results window's mastery map should be able to open the zukan on one chosen country and drill from the bundled world file. A new print command should be able to print the countries currently chosen in the zukan, together with their question records, just as the drill gathers them.

Today CZukanCommands::OnDrill asks the window for SelectedCodes, reads BundledWorldFile into a QByteArray and passes a string_view of it to RecordsAbout. That lookup is inline, so only the drill can use it. For the mastery map I need two entry points. One is OpenCountry, which runs OnMenuZukan so the window exists and is raised, then calls the window's ShowCode for the code. The other is a static WorldFile that copies the bundled bytes into a std::string, so the learning side can hold a plain function pointer. For printing I pull the record lookup out into ChosenRecords and have OnDrill call it, so the print output and the drill match. I add ChosenCodes next to it. ChosenCodes returns the window's selection only when the window exists and is visible, and an empty set otherwise. That way a hidden window with an old selection doesn't quietly change what gets printed. The drill keeps its own checks on m_pWindow and the action being enabled, and still reads SelectedCodes directly.

I use std::size_t for the size conversions from QByteArray so the casts are explicit. Tests should check four things. ChosenCodes is empty while the window is closed or hidden. ChosenRecords gives the same text the drill writes for the same codes. OpenCountry on a code hidden by the search clears the search and selects the country. WorldFile should equal the bundled bytes exactly.